A run that only needs to read the job tree, such as one started while another run holds the tree, still writes to it during start-up. It creates the save folder, deletes the analysis-program marker when that marker is unrecognised, recreates the trace file, creates missing master files, and loads the job with write-back on. Start-up should be able to run in a read-only mode that leaves every file as it was, while still seeing the same job and defaults a writing run would. A lock that is refused, rather than busy, should be reported with its own message.

Start-up should also only read master, marker and version files that are regular files. Leftover clean-up should delete only scratch entries this program made, because other entries may belong to the user.

Today `startUp` assumes the run owns the tree. It creates `f.dataFolder` and `f.saveFolder` and takes the lock if one is given. `linkAnalysisProgram` deletes the `fmm` marker when it does not recognise it. `startTraceFile` starts the trace afresh. `ensureMasterFiles` writes any master file that is missing. A run that only reads the tree therefore changes files that belong to whichever run is writing. The trace file is the clearest case, since the comment already says it belongs to the run that holds the tree. I want to pass the kind of access into `startUp` and let each of these steps check it.

For a reading run, I keep the `mkpath` of the data folder, because without it there is no job to show. I skip the save folder. `linkAnalysisProgram` gets a flag so it still clears the analysis fields in memory but leaves the marker file alone. Instead of starting the trace, the reading run clears `f.traceFile` so its trace calls go nowhere. `ensureMasterFiles` is skipped entirely. The comment should say that a missing master is then taken as its defaults in memory, which I believe is how the calculation's snapshot already treats it. The job load is handled by setting `ctx.jobHooks.writeBack = !reading`. The load then produces the upgraded or converted bytes in memory and leaves them there. It is less intrusive than copying the tree somewhere or adding a separate loader, and the writing path stays exactly as it is.

The lock can now also answer that it is refused, not just busy. I return `lock->refusedMessage()` in that case instead of carrying on. `removeLeftovers` still runs only when `lock->held()`, so a reading run never cleans anything up.

Reading master files should not follow into something that is not a regular file. `readFirstItem` and `unreadableMasterFile` should both open through `openRegularFile`. In `unreadableMasterFile`, `QFileInfo::exists` is false for a dangling symlink, so such a file was skipped before. I want it reported as unreadable, so I also check `isSymLink`. `readAnalysisVersion` should require `isFile` instead of `exists`, so a directory named `bk` falls into the branch for no version file. The `*.k5d_dum` sweep in `removeLeftovers` deletes files merely by name pattern, and those could be the user's. I am dropping it and leaving cleanup to `removeStaleScratch`, which should only remove entries whose maker is recorded.

Other parts still need work. Every caller of `startUp` has to pass an access mode. The job-load side has to honour `writeBack` by keeping bytes in memory and handing them to the conversion and upgrade hooks. The lock needs its refused result and message. `readRegularFile` and `openRegularFile` come from the new record-file include.

For tests, a reading start-up on a tree with an unknown marker, no save folder and missing masters should leave the directory listing identical. That means the marker is kept, no trace file or save folder is created, no master file is written, and `jobHooks.writeBack` is false. A reading load must see the same records, job name, file name and record count as a writing load of the same bytes, and write nothing. That holds for every older format, for the oldest format, and for the repaired-defaults case. Separate tests should show that a dangling symlink master is reported unreadable, that a `bk` directory is treated as no version, and that a stray `x.k5d_dum` file survives a start-up.